The delay statistics summary reports a misleading trend early on. After a single pair with a delay of 26, it prints "trend 2.600" even though the only delay seen is 26. The trend should start from the delays actually observed: with one delay, it should equal that delay (26.000). Otherwise the figure is badly off until many samples have arrived, and anyone reading the summary is misled.

The test sends one pair, 100 then 130, and the summary shows last 26, min 26 and max 26, but trend 2.600. That value is exactly a tenth of 26. The trend is probably a smoothed average that starts at zero and blends each new delay in with a small weight, about 0.1. That start value drags the figure toward zero until enough samples dilute it. I want the first received delay to set the trend directly, with later delays blended in as before. I will not change the weight, because that would alter behaviour well after start-up. The seeding belongs in the statistics code, and I still need to look at how it tracks whether any delay has arrived yet.

There are edge cases. The test first outputs the statistics with nothing received, then sends a pair and outputs again, so whatever state the seeding relies on has to start out clear. Lost or late records must not count as the first delay. If the statistics can be reset, the seed must be cleared too, so the next delay starts fresh. I also need to check whether the trend goes into the records sent under ZVBERT_RTD_HISTOGRAM, and if so make those agree with the printed line. In the test I will pin the exact text "tx 2, rx 1, lost 1, late 1, last 26, min 26, max 26, trend 26.000" and note in the comment why 26 is right. While in the file, I will put the header under test first among the includes and wrap the long loop line.